Some lines in the sparse-matrix test files run past the project's line-length limit. Examples are the Export call that builds its distribution inline, the three-collection declaration in the drawer round-trip test, and the wrapped arguments to SparseTransfer, whose continuation lines are misaligned. The tests should read cleanly and match the formatter's output, with no change in what they exercise.

In the round-trip test, the loop over S and U currently nests ctx.CreateDistribution(...) inside A->Export(...), so one statement runs too long. Further down, one declaration creates three, two and cols together on a single long line. In the other files, the continuation lines for the SparseTransfer definition and its call are not aligned under the opening parenthesis. This is purely a formatting problem, so behaviour must stay exactly the same.

For the Export call, I could just wrap the arguments. Instead I'm pulling the distribution into a named local, id, of type QORSimDistributionID. That matches the later part of the test, which already holds id before calling Export, and it keeps the statement short. The new id is scoped to the loop body, so it doesn't clash with the later id at function scope. The order of evaluation is unchanged: the distribution is still created after both collections and before Export runs. For the collection declaration, I'll break it after two and align cols beneath three. I'll re-indent the SparseTransfer lines to the formatter's alignment. No test needs to change. The existing assertions, including the expected message "QORSimCSet(rowSetID).Size() == numRows", should still pass unchanged, and running the formatter should leave these files untouched.